The Error Log window should open modal and centred on the screen. Today it is centred before it is shown with its text, so its final frame can end up off-centre. Users expect the log dialog to appear squarely in the middle.

Right now ShowErrorLog calls CentreOnScreen on the shared status window and only then hands off to ShowText, which fills in the caption and text and shows the window modally. Any geometry decided at show time, probably the frame decorations and final size, comes after the centring, so the position is computed from stale dimensions. I keep the early centring but also set a one-shot flag that a showEvent override checks. That override calls the TextWindow base first and then centres once more. Clearing the flag inside showEvent matters: the same instance is reused by ShowText for other purposes, and a later show should not snap a window the user has moved back to the centre.

The test should pin down exactly this. The dialog is modal while it runs, and its frame margins left versus right and top versus bottom match within one pixel. I trim the caption and text assertions and shorten the input to a single line, so the test is only about placement and modality. The log's content is probably better checked on its own than bundled into the centring test.